The cash-order journal frame and its order form depend on global state. The frame fills in the date of new and copied orders from a date field kept directly on the main window. Printing the journal or an order calls a global preview routine. That routine no longer fits now that reports need their context handed to them explicitly. Because of this, the frame cannot be built with its collaborators supplied, and it cannot be tested without the whole application. I want the frame's creator to decide how reports are shown. New and copied orders should still get the current work date.

Today aInsExecute and aCpyExecute set the DATA field from m_main.WorkDate.date(). WorkDate is a QDateTime member that the main window sets to the start of a day. The main window is moving that date, along with the report period, into a session object, and the public WorkDate field goes away. So the frame has to read m_main.Session().WorkDate, which is already a QDate. The value written into DATA is the same calendar date as before, and the rest of the copy logic stays as it is: STS reset, new NMR, proposed number.

Printing has the same kind of coupling. p_river calls ShowReportPreview with the REP_ parameter and no parent. ShowBlank opens TKASSABlank through ShowFormAt with only m_dm, and the blank's DoPreview also calls ShowReportPreview, choosing "p_d" for a receipt and "p_k" otherwise. The preview routine is becoming one that takes a report context first, as the preview blanks now pass m_reports. I could give the frame that context. But all the frame and blank need is "show this report code", so a callable of the preview header's show-report type is the smaller dependency. I store it as m_showReport in the frame and forward it through ShowFormAt into the blank's constructor. The caller that builds the frame binds the context, and a test can substitute a recorder.

The header now includes the preview form header to get that type. The frame's source then no longer needs it directly. The QorDm include also looks unnecessary here and can probably go, but I'll confirm nothing in this file still uses it. Whatever code constructs TKASSAFrame has to be updated to pass the new argument, and I still need to find it.

The main edge case is timing in p_river. The comment there relies on the preview's loop having ended before the print menu is reopened with its first item highlighted. The scope guard also restores the bookmark and re-enables controls only after the preview returns. So the callback must keep the blocking behaviour of the old call. I'll pass a null parent exactly as before, so the preview's placement doesn't change.

A test should build the frame with a fake show-report callable and check several things. Printing should pass the REP_ code through once. The blank's preview should request "p_d" for a receipt and "p_k" for an expense order. After calling SetWorkDate on the main window, both inserting and copying an order should put that date into DATA.